Loading an Oracle schema brings in no constraints and no foreign keys. The constraints step is only a placeholder stub, and the foreign key step returns success without reading anything. A schema loaded this way has no primary, unique or check keys and no relations between tables. Both steps should read the real data from the dictionary.

Right now LoadConstraints only calls StubStep with "Loading Constraints". LoadForeignKeys just returns true. Every other key-related part of the loaded model stays empty, so the stub bodies have to go and real loaders have to be written elsewhere in this file. The header already plans for this. ConstraintQueryLines takes the server version and an extra filter line for keys referenced from outside the schema filter. ForeignKeyQueryLines builds the select for the foreign key step. ReadKeyConstraint takes a holder that is either a table or a view. CopyToWaitingForeignKeys records a key by owner so foreign keys can find it later. ReadForeignKey and SkipUnresolvedForeignKey resolve each foreign key against its table.

There are edge cases. Constraints can sit on views as well as tables. A referenced key may belong to another owner, which is why the extra filter exists. A foreign key whose target cannot be resolved has to be skipped and its rows consumed, so reading doesn't lose its place. The constraint query probably differs by Oracle version, and I should check how the existing ExtraFilter helper builds its list. Tests should check:
- keys attach to both tables and views
- a foreign key to an out-of-filter key resolves
- an unresolved one is skipped cleanly